Help for the analyze command is incomplete. `pravik help analyze` and `pravik analyze --help` should print the same text, and that text should list every input the analysis accepts, using its option name. The top-level `pravik --help` should also mention `pravik analyze [OPTIONS]`. Without this, users cannot find out which options analyze takes.

The analysis inputs are described in veltrane::analysisInputs, and veltrane::inputName with InputNaming::option gives each input's option spelling. I want the analyze help text built from that table, not written out by hand. A hand-written list drifts whenever someone adds an input, and that is probably how options went missing from help. Both entry points, the help subcommand and the --help flag, should call the same generator so their output cannot diverge. The top-level help should point to the analyze usage line. I still need to check where each path currently prints its text.

The test runs both forms and checks that each exits with status 0 and that their stdout is identical. It then loops over analysisInputs and checks that each option name appears after two spaces of indentation and before " <". That format ties the check to a real usage entry with a value placeholder, not a stray mention somewhere in prose. QVERIFY2 reports the missing name when the check fails. Last, the test checks that `pravik --help` contains "pravik analyze [OPTIONS]".